The digital receipt entry points (getReceiptDownloadLink, createShareReceiptAction, uploadReceipts) build their facade from the path alone. Nothing ties the HTTP exchanges they make to the entry call that started them. The transfer deadline and the upload size that stretches it are kept outside the call, so they are probably not per call, and concurrent or back-to-back calls can affect each other's time budget. Each receipt call should get its own deadline and its own upload accounting, as the configuration and transaction calls are getting. Results and rejection messages such as UNABLE_TO_GET_MERCHANT_FILE must stay as they are.

Today each receipt entry point runs inside an EntryCall and then hands only the raw path to initializeDigitalReceipt, which looks up the P720Context by path. When the facade's ApiClient exchanges, it reads transfer limits from the context, adds the upload size through TransferDeadline::addCallUpload, and builds its deadline with TransferDeadline::forCall. That is a static interface with no call object passed in, so whatever "the call" means there is decided outside the entry call. Two receipt uploads running close together could probably share or overwrite each other's upload allowance and deadline. The size of a large receipt file could then extend or cut short an unrelated request.

ApiClient is gaining a constructor that takes a shared CallContext, and exchange is gaining a signature that takes the CallContext. There it gets the P720Context from the call, records upload bytes with call.addUpload, and uses call.deadline() for every retry attempt. So I give this file the same shape as the configuration and transaction facades. A new initializeDigitalReceipt overload takes a shared_ptr<CallContext> and constructs DigitalReceipt from call->context()->getApiBase("/digital-receipt") together with the call. Each entry point passes call.bind(path) instead of the path. I leave the path-only overload in place for now, because other callers may still use it. Whether it can go later needs a look.

The other route would be to keep the static deadline and reset it at the start of each entry call. The static is the problem, though. A reset would still leak between overlapping calls, and the retry loop needs the same deadline across attempts inside one call. Carrying the CallContext through the facade into ApiClient makes that ownership explicit. It also matches what the other facades do, so all entry points behave the same.

The file checks in checkReceiptFiles move too. UploadFile::acceptable belongs with the curl upload code, which ApiClient now includes itself. I switch the pre-check to ApiClient::uploadable and include the ApiClient header instead of UploadFile. That way this file depends on the client interface and not on the curl layer. The comment still holds: the URI is checked before any exchange and again when the file is sent. A null merchant or consumer URI still skips its check. The rejection codes and texts UNABLE_TO_GET_MERCHANT_FILE and UNABLE_TO_GET_CONSUMER_FILE stay as they are. DigitalReceipt itself probably needs a constructor taking the base URL and the call that forwards both to ApiClient. That has to be in place alongside this.

Tests should pin down a few things. Two receipt uploads with different file sizes, run in overlap, each get a deadline based only on their own upload bytes. Retries within one call reuse that call's deadline instead of computing a fresh one. A file the uploader cannot send is still rejected before any exchange, with the same error text. getReceiptDownloadLink and createShareReceiptAction still succeed with the same payloads when built through the bound call.